The clipboard test helper `Offer` shares a plain `bool` between the worker thread that runs xclip and the test thread that polls it. That is a data race. It can make the wait unreliable and gets flagged by thread sanitizers. The flag needs well-defined cross-thread visibility.

In `Offer`, the helper writes the bytes to offer.bin and starts a worker thread. The worker runs xclip to put them on the clipboard, then sets a local `done` flag. Meanwhile the calling thread calls `Run(10, ...)` with a lambda that returns `done`. It joins the worker only after that. Until the join, one thread writes `done` while the other reads it, with nothing ordering the two. That is undefined behaviour. The compiler may even hoist the read out of the polling loop, and a race detector will report it.

Making `done` a `std::atomic<bool>` is the smallest fix that stays correct. The predicate then calls `load()` explicitly. A mutex or condition variable would be heavier than a single flag needs. Joining before polling would not work, because xclip probably keeps running until something reads the clipboard, which is likely why `Run` is polled at all. A short comment should note that the worker writes the flag and this thread reads it. A check worth keeping is a sanitizer build of this test that shows no race report.